Tests that need a particular page in the main window switch to it by calling the window's showPage directly, not by clicking the page's button in the left column the way a user does. So they skip whatever the button click sets off. Tests should be able to open the settings, catalog and export pages the way a user would, and showEveryPage should also return to the page it started on that way.

Today showEveryPage clicks SpeedButton14 and SpeedButton25 by object name and then calls m_window->showPage(shown) to go back. Individual tests call f.window().showPage("PAGEPRODUCT"). Neither showPage call goes through the button a user would press. I want a single fixture method that takes a page name such as "SETTINGS", "PAGEPRODUCT" or "EXPORT" and clicks the matching tool button. It looks the button up in a static QHash (SpeedButton15, SpeedButton14 and SpeedButton25), so the object names live in one place. If the name has no button, I would rather emit a qWarning and return than dereference a null pointer. That covers currentPage() returning something the table lacks. showEveryPage then loops over page names and reopens the page it started on through the same method.

When restoring focus I pass Qt::MouseFocusReason, which probably matches the click that moved focus away. Callers in other test files switch from showPage to openPage. The header gets a declaration and a comment. Tests should check that the catalog page opened this way behaves as before. That includes the splitter size, the Insert key and the grid layouts at 1280x800.